Each of the scripted platform's four answer methods, MsgBox, InputBox, ShowModal and PopupMenu, repeats the same handling for its queue. It checks whether the queue is empty and, if so, reports an unexpected question with ADD_FAILURE and returns a fallback. Otherwise it pops the front answer. Each copy writes its message slightly differently and has to be kept in step with the others by hand. I want one shared way of handing out the next scripted answer. Tests should behave exactly as before: the same failure text and the same fallback results.

Today each answer method in ScriptedPlatform has its own inline block. MsgBox fails with "Unexpected message box: " plus the text, then returns No for YesNo buttons and OK otherwise. InputBox fails with "Unexpected input box: " and returns an empty QString. ShowModal fails with "Unexpected modal dialog: " plus the dialog's objectName and returns QDialog::Rejected without showing the dialog. PopupMenu fails with "Unexpected popup menu: " and returns nullptr. When a queue has answers, each method moves or copies the front and pops it. The logic is the same four times over, and only the element type, the wording and the fallback differ.

I'll write a small function template in an anonymous namespace. It takes the deque, a label, and the QString being asked about. On an empty queue it raises the same ADD_FAILURE message, built as "Unexpected " plus the label, and returns std::nullopt. Otherwise it moves the front out, pops it, and returns it wrapped in std::optional. Returning an optional leaves the fallback choice to each caller, and that fits because the fallbacks really do differ. I could have passed the fallback into the function instead, but ShowModal needs to skip showing the dialog entirely when there is no answer, and a fallback value cannot express that. Moving rather than copying matters for DialogAnswer, which is probably a std::function and was already moved before.

MsgBox and InputBox become value_or calls with their old defaults. ShowModal checks the optional and returns Rejected when it is empty. Otherwise it shows the dialog, calls the answer, and hides the dialog as before. PopupMenu is the subtle one. It used to return nullptr at once on an empty queue. Now it falls back to an empty chosen string and goes on to the loop, which already skips empty names because of its isEmpty check. So it should still reach whatever the function returns after the loop, which I need to confirm is nullptr so the result does not change. The record() calls stay ahead of everything, so the call log is unchanged.

Edge cases: a scripted answer that is itself an empty QString for an input box or menu looks the same as the fallback. For InputBox that is harmless, because the value returned is the same. For PopupMenu it matches the old behaviour, where an empty choice also triggered nothing. I need to include <optional>, and I should check that <deque> reaches this file through the header.

Tests should pin down that each kind of unexpected question still produces one non-fatal failure containing the same text, and that the fallbacks hold. That means No for an unexpected YesNo box, OK for other boxes, an empty string for input, Rejected with the dialog never shown, and nullptr with no action triggered for a menu. Queued answers should still be consumed in FIFO order.